The central state struct that every chart computation, loader, window and test passes around is called `AstroDat`. That name no longer fits. The struct holds far more than astronomical data: the program folder, the English-mode flag, calendar tables, chart date and place, computed bodies, and UI-facing state. The name misleads anyone reading signatures like the chart helper in the astro-cartography line tests, or the stepping and sidereal-time tests. I want the type renamed throughout the project to something that says it is the program's state. Behaviour must not change at all.

Today `AstroDat` is a plain struct. It is built by value in test helpers such as `ChartAt` here and the `Moment` builder in the time tests, and filled and read through references by `Set`/`Get` in the stepping tests. It is held as a fixture member in many Qt test fixtures and taken by const reference in functions like `LoadPlaceOf`. Its fields are reached directly: `ProgramFolder`, `EnglishMode`, `ChartYear`, `MonthDays`, `StepCalendar`, `Bodies`, `SiderealTimeSec` and so on. Nothing in the name tells a reader that this one object is the whole program state, and that is the only problem. The fields and their meanings stay as they are.

I am choosing a straight rename to `ProgramState` rather than a compatibility alias. A `using AstroDat = ProgramState;` would leave two names for one type, and new code would keep picking the old one. The struct is used in so many places, production and test alike, that leaving it half-renamed would be worse than the one-time churn. I am also not splitting the struct into smaller pieces here. That would be a real design change, and it should not be mixed with a mechanical rename.

The edit touches every spelling of the type: the declaration itself, every function parameter, and every local or member. In this file that means `ChartAt`'s return type and local, plus the `const` locals in the `AcgLines` tests that call it, including the `topo` and `geo` pair. Across the project it also covers the time-step, stepping, load-place, window-state, start-window, font-editor, command and chart-text fixtures. I still need to grep for the old name in comments, documentation and any serialized or logged strings. If a string spells the name into a file format, it must stay as it is to keep round-trips byte-identical. The window-state test checks exactly that main-file round-trip.

No new test is needed. The existing suites are the check: they must compile against the new name and pass unchanged, with the same tolerances and expected values. If any test needed a behavioural edit, that would mean the rename had leaked beyond the type name.